The binding layer takes NumPy arrays as they are stored and reads them as if in the machine's byte order. An array of the opposite order, such as '>f8' on a little-endian machine, is therefore silently misread. Such arrays should be refused with a clear error that names the dtype.

Right now `any_of` checks only that the array is one-dimensional. It then dispatches on the dtype's kind and itemsize and hands the raw buffer to the engine. The engine reads values in native order, so a swapped-order array passes through and yields garbage sums without any error.

I'll add a small `native_order` helper on the NumPy byte order character. It uses `__BYTE_ORDER__` to pick the foreign character: '<' on big-endian machines, '>' otherwise. Everything else counts as native, which includes '=' and '|' (single-byte and boolean types). Byte-swapping inside C++ would mean a copy and a second code path in every kernel. Refusing is simpler, and the Python side should convert before the call; whether it already does still needs a check.

The error message includes `py::repr(dtype)`. A test should pass a '>f8' array, or its mirror on big-endian, and expect `invalid_argument`. It should also check that native, '=' and '|' dtypes such as bool and int8 are still accepted.